At OBS shutdown the plugin can crash or misbehave. The main window may tear down its docks before our controller cleans up, and the controller then touches or deletes a dock that is already gone. Shutdown should finish cleanly whatever order the teardown happens in.

The controller keeps the dock as a raw MainWidget pointer. On the exit frontend event it removes the dock from main_window_, calls OnExit() and deletes it, and reset() deletes it as well. If the QMainWindow has already destroyed its child dock, that pointer dangles. We then call into freed memory and delete it a second time. A bool or manual bookkeeping cannot tell us reliably when Qt destroys the widget. A QPointer clears itself when the QObject is destroyed, so I am switching dock_ to QPointer<MainWidget> and keeping the nullptr checks meaningful. main_widget() and preset_editor() need .data(), and so do the two explicit deletes.

The exit path still dereferences dock_ for OnExit() and removeDockWidget. I need to check that those calls sit under a null guard on the QPointer. A test should drive teardown with the main window deleted first, then fire the exit event and reset(), and confirm there is no crash or double delete.